The hex dump receives every batch of serial data, shown or not, so appending has to stay cheap during a flood. Today it stores each row as a separate record that carries its own arrival time and byte count, so a large batch costs one record and one stamp per row. I want appending to cost less time and memory per byte at the default row limit, with no visible change. Offsets, dropped-row counts, row limits (including changing them mid-stream) and per-row stamps, the arrival time of each row's first byte, must behave exactly as now.

Right now the dump keeps a ring of TRow records. Each holds kBytesPerRow bytes, a Count, and a TClock::time_point. NewRow starts a row, At indexes the ring from FHead, and RowCount is just FCount rows. Every row pays for its own time_point and count, even though a single large Append gives all its rows the same arrival time. That padding and the per-row bookkeeping are the waste. A benchmark of Append at several batch sizes should show the per-byte cost.

I'll store raw bytes in a flat ring whose capacity is FMaxRows times kBytesPerRow, and keep FHead at a row start so that row boundaries follow from byte positions. RowCount then becomes FCount rounded up to whole rows, and TotalBytes becomes simple enough to define inline. For stamps I'll keep a deque of (first row started by a batch, arrival time). A row's stamp is the latest record at or before it, so a flood costs one record per batch. I could just drop the per-row count and keep a time per row, but that still stores a stamp for every row. A batch that only continues a partial row must not add a record, because that row keeps its first byte's time. When rows are dropped, I must remove old stamp records but keep the newest one that still covers the new first row. Otherwise the surviving row loses its stamp after a SetMaxRows shrink.

The hard cases are a batch larger than the whole capacity, a shrinking or growing limit while the ring has wrapped, and a partial last row. One test should feed the same batches to a limited dump and a large one, with limit changes mixed in. It then checks that TotalBytes matches, that RowCount stays within MaxRows, that DroppedRows equals the row difference, and that the text equals the whole dump's tail. A second test should check stamps across a continuing batch and after SetMaxRows(1).